The command line can now pick the global search for a fit (tunnelling or a population method), but the GUI cannot: the Options dialog only offers the fit-log checkbox. GUI users should be able to choose the search method in Options. The dialog should show the current choice, and tunnelling should stay the default.

Today MainWindow::OptionsClick copies ws_.Options.CreateFitLog into CB_FitLog, runs the dialog through prompts_.Exec, and copies the checkbox state back. The workspace already holds ws_.Options.Search.Method, but nothing in the GUI reads or writes it. OptionsDialog is getting a CB_GlobalSearch combo box, and the header's kSearchMethodChoices table fixes the order, with item i being entry i of that table. So I map by index rather than by item text. That keeps the display strings ("Tunnelling", "Differential evolution (self-adaptive)") free to change. Before Exec I scan the table for the current method. If it is not there, perhaps because the CLI set a DE variant the dialog does not list, I fall back to index 0, which is tunnelling. After Exec I write the method back only when currentIndex() is within the table's bounds, so -1 leaves the setting alone. std::size needs <iterator>, and the combo box needs <QComboBox>.

I do this the same way as the existing checkbox, with no check on the dialog result. The test drives the dialog through ScriptedPrompts and looks up the child "CB_GlobalSearch". It should check three things. The dialog first shows "Tunnelling". Picking the self-adaptive DE item stores SelfAdaptiveDe. Opening the dialog again shows that choice, and CreateFitLog is not touched.